The printed form pages follow the user's regional settings: on a machine set to another locale, short dates and currency amounts come out in that locale's format, though the forms are meant to read the same everywhere, in United States conventions. Plain double amounts are also turned into money by their own rule, separate from how typed fields are read elsewhere. The printed values should be identical in every locale and agree with the rest of the program.

Right now StampValue pulls the RegionalSettings from run.Doc.Env().regional. It passes them to FormatShortDate for ShortDate stamps and to FormatCurrency for Currency stamps, so the printed text depends on the user's locale. The form geometry describes fixed pages, and elsewhere the project is moving to the position that form numbers use United States conventions in every locale. So the locale has no business reaching these stamps. I'll drop the regional lookup and call FormatShortDate and FormatCurrency without it. That depends on those formatters taking a form-fixed convention themselves, which I still need to check in ValueFormats. Other callers of the old two-argument versions need a look too.

For DoubleAmount, Money::FromDouble is a second path from double to money. I'd rather go through the field codec: codec::Value::OfDouble(...).Number.ToMoney(), the Number.ToMoney() conversion ItemAmount now uses. Then a value out of the range of amounts, or a NaN, yields no Money and prints nothing, as the comment promises. I need to confirm that ToMoney keeps the four-decimal behaviour and returns nothing for NaN and for out-of-range values.

A test should stamp a ShortDate and a Currency value under a non-US regional setting and expect US text. It should also stamp DoubleAmount values that are NaN, out of range, and carry more than four decimals.